The program is linked straight against libssh, so the library is loaded the moment the executable starts, even though nothing uses SSH until the user has got through the login dialog. We want libssh to be opened only when the first connection is made. Until the login dialog appears, the running process should not have libssh mapped at all. If the library cannot be opened, that should show up as an ordinary SSH connection error rather than as a program that fails to start. Startup should get lighter, and an SSH problem should stay an SSH problem.

The channel pump calls libssh directly everywhere. It creates its event with ssh_event_new and adds the session to it. It polls with ssh_event_dopoll and reads with ssh_channel_poll and ssh_channel_read_nonblocking. It writes with ssh_channel_write inside WithoutWaiting and opens forwards with ssh_channel_open_forward in TryOpen. It also checks ssh_is_connected in many places, and frees channels and the event in Release and in the destructor. Each of these is a plain symbol reference. As long as one of them remains, the executable depends on libssh at link time, and the loader maps the library at process start. The client is being moved onto a runtime loader, but that gains nothing if the pump still pulls the library in on its own. So every libssh call in this file has to go through the loader's function table too.

I will add a small file-local Ssh() that returns the loader instance. Each call then becomes Ssh().ssh_xxx(...), keeping libssh's own names, so the call sites still read like the library's API. The client's version of this accessor catches the load failure and turns it into ESshError. The pump does not need that. A pump is built around an ssh_session, and the session came from ssh_new through the loader, so the library is already open whenever a pump exists. I also considered passing the function table into the pump's constructor. That would change its interface for every user, including the reference gateway mentioned in the header, with no real benefit.

Every path has to be covered, not just the busy ones. The destructor frees pending openings, removes watched descriptors, and removes and frees the event. Release removes channel callbacks, closes channels and frees them. AfterDataSent uses ssh_send_ignore, and Iterate uses ssh_get_fd and ssh_blocking_flush. The helpers that save and restore blocking mode call ssh_is_blocking and ssh_set_blocking, so they change as well. A single missed call would bring the link dependency back without any visible error. The surest guard is to stop linking libssh into the target, so that a missed call fails to link; I still need to look at the build files for that.

Things that are not linked symbols can stay as they are. The constants SSH_OK, SSH_AGAIN and SSH_ERROR, the callback struct filled in AddLink, POLLIN and POLLOUT, and the ioctl on the session descriptor are all fine. The header will include the loader's header instead of libssh/callbacks.h and libssh/libssh.h. I am assuming the loader header supplies the libssh types and declarations the pump needs; I need to confirm that. Where the header says what the pump depends on, it should now say libssh is reached through its loader.

On the client side, ssh_init moves out of the constructor into Connect, still under call_once. Constructing a client then no longer touches the library. The client's Ssh() turns a load failure into ESshError, so a missing libssh becomes a connection error. The reference gateway also uses the pump, so it must be able to get the loader instance; that probably needs checking in its build too.

The test should run the real executable up to its login dialog with no saved session. It should then read the process's /proc maps and check that libssh.so is not mapped. It should also check that libQt6Widgets.so is mapped, which proves the maps were actually read. Timeouts need to be generous, because sanitized builds start slowly. The existing pump and client tests should still pass unchanged, which shows the indirect calls behave the same.